The grid tick only builds where Linux's timerfd exists: its timer header and calls are compiled in unconditionally. The Qt program should also build and tick on systems without timerfd. The wake-ups should still be aimed at the absolute 100 ms grid points, so late wake-ups never add up. The millisecond QTimer path already exists for when no descriptor can be opened, but a Linux build never takes it, so nothing tests it. Tests on Linux should be able to ask for that path and check that it steps, skips and sleeps just as the timerfd path does.

Today GridTicker opens a descriptor with timerfd_create in its member initialiser. In arm() it fills an itimerspec with the absolute microsecond point from grid_->nextDueMicroseconds() and calls timerfd_settime with TFD_TIMER_ABSTIME. In disarm() it clears that timer with a zeroed itimerspec. If the descriptor is invalid, the notifier is never made, and arm() falls back to a single-shot QTimer. That timer waits for armedFor_ minus clock_(), rounded up to whole milliseconds. So the fallback logic is already there. The problem is that sys/timerfd.h and the timerfd calls sit in the file with no guard, so the file does not compile without them. On Linux the fallback runs only if timerfd_create or timerfd_settime fails, which in practice means never, in the tests or anywhere else.

I plan to keep one class with two wake sources, not split it into a Linux file and a portable file. All the timerfd use goes into two small helpers in an anonymous namespace, guarded by TAVORI_HAVE_TIMERFD. One opens the descriptor and the other sets it to an absolute microsecond time, with zero meaning disarm. Without the macro, opening returns -1 and setting returns false. The rest of the class then reaches the QTimer path through the same `notifier_` checks it already has. The build has to define TAVORI_HAVE_TIMERFD where the header exists; that configuration still needs a look. I also switch to time.h for clock_gettime and timespec, and include algorithm for the std::max that the fallback already uses.

To make the fallback testable on Linux, I add a Wake enum to the constructor with TimerFd and QTimer values, defaulting to TimerFd so existing callers keep their behaviour. Asking for TimerFd is a request, not a guarantee: with no macro, or if timerfd_create fails, the result is still -1 and the ticker runs on the QTimer. For that reason the header gains a wake() accessor that reports what the ticker actually got, based on whether a notifier exists. The header's opening comment should stop calling this the Linux tick source.

Edge cases: when a descriptor exists but timerfd_settime fails, arm() still disables the notifier and drops through to the QTimer, as before. disarm() only touches the descriptor when a notifier exists, so the non-timerfd helper's false return never matters there. The QTimer wait is measured from clock_() each time it is armed, so it is still aimed at the absolute point and late wake-ups do not accumulate. Rounding up means it never spins before the point. I'll spell this out in the comment.

The test should stop going through MainWindow. It should build a GridTicker directly and run once for each Wake value. The test clock sits far behind CLOCK_MONOTONIC, so the timerfd wakes at once. The QTimer, though, waits for whatever the test clock says is left. With the clock one microsecond before the point, that is a one-millisecond wait. So the wake pump needs a one-second deadline rather than a round count. The test also cannot demand many wake-ups that are a whole period apart.

The test should pin down these behaviours. The first arming is at 100'000. Wake-ups before the point run no step. Repeated wake-ups at one point step once and re-aim at 200'000. A stall over six points gives one step, aimed at 800'000. While asleep there are no wake-ups. Woken at 1'230'000, the ticker aims at 1'300'000 without stepping. The test should also check that asking for the QTimer really yields it.